The converter's file list can only convert whole files. There is no way to keep just a part of a clip, and no way to put several clips into one output. Users want two controls by the preview. "开始点" should start a row's part at the picture on screen, and "结束点" should end it there. The chosen part should be marked on the slider, and the list's context menu should have "清除开始点和结束点" to clear it. A "合并为一个文件" command should join two or more selected rows, in list order, into one file named after the first row. The parts should survive a saved-and-restored list.

Today every row in the list is converted whole. When `button28Click` starts a run, it clears the adder's tasks and `FTaskRowIds`, then queues one task per eligible row. Progress and termination update only the task's own row. `SaveList` writes a fixed `QJsonObject` per row, and `OfferListRestore` reads the same keys back. Nothing in the window holds a part of a file, and no path makes a single task out of several rows.

I want the window to keep a part per row without new columns, so I'll store it in a `std::map<int, TRowCut>` keyed by RowId rather than by row index. Row indices shift as rows are removed or reordered, and RowId is what `FTaskRowIds` already uses. Each entry holds the `TCutRange` plus the duration column's original text, because the part is shown in that column and clearing it has to put the old text back. It also keeps the file's duration in µs, so an end beyond the file can be clamped. The range type comes from the new shared cut_range header, and the batch side uses the same type in `TBatchRequest::Cut` and `CutOptionsFor`.

The button handlers `CutStartClick` and `CutEndClick` read `PreviewPosition()`, the picture on screen. A start at or after the end, or an end at or before the start, is refused with a message. `ShowCutMarks` draws the selected row's part on a slider overlay, `TSliderMarks`, which I only forward-declare here. `RowCut` and `SetRowCut` are public so the screenshot harness can read and clear a part. Saving goes through `SaveRowCut`, which edits the row's JSON object in place, and restoring through `RestoreRowCut`, so `SaveList` only has to make that object a named variable.

The join reuses the normal start path. `JoinClick` sets `FJoinStarting`, and `button28Click` then hands off to `BuildJoinTask`, which makes the one joined task. Any ordinary start clears `FJoinRowIds`, so an old join stops claiming its rows. During a join, the progress and terminate handlers report only the first row. `FollowJoinedRows` copies that row's state onto the other joined rows, and it is a no-op for rows that aren't part of a join. The other option was a separate start routine, but it would have duplicated the batch bookkeeping and the status handling.

Edge cases I need to handle:
- A row whose duration is unknown (0) still accepts a part.
- An open end means the end of the file.
- A part that starts beyond the file has to fail cleanly on the batch side.

A test should set 3 s and 9 s through the buttons and check that `RowCut(0)` has both ends set. It should also check that `SetRowCut(0, {})` brings back the whole file and the duration text.